On larger screens and areas, the demonstration's seconds labels get cut off. This happens on both layouts: the count alone, and the count between the left and right texts. The designed label sizes assume short captions in a small font, so longer exercise texts or bigger fonts get clipped. The labels should show their whole caption. They should stay within the design area and left of the close box when it sits beside them.

Today placeseconds sets the captions and positions of LabelSekl, LabelSekunden and LabelSekr and makes them visible, but never resizes them. Their widths stay at the designed rectangles after scaling. Timer1_Timer changes LabelSekunden's caption every second, and with a longer exercise text or a larger font the caption runs past the label and is cut. I need a per-label fit that is called both where placeseconds shows the three labels and after each timer update.

The general part belongs in common: fitcaption grows a label to its caption and never shrinks it. If the label then reaches past a right limit, it is shifted left to end there. The form-specific part is the limit. That is the right edge of the 640 design width, mapped through screenx and topixels. When LabelCancel is visible and overlaps the label vertically, the limit is one pixel left of the close box. A fixed larger design width would not cover arbitrary data texts, so I measure the caption instead. Measuring needs Control::dpi to be public. A test should run both layouts on an enlarged area with the close box beside the seconds. It should check that each non-empty caption fits its label's width and that each label ends within the bound.